The Windows build links MinGW's own printf, about 48 KB, just so the setting window can format the barometric setting. I'd like it to use the printf that Windows already has. The window's text must stay byte-for-byte the same as in the native build, because the two printfs disagree in a few places. One is settings exactly half-way between two tenths, such as 29.25. Another is a value that rounds to zero but carries a minus sign. Such a value should show as " 0.0" in both builds, not "-0.0". The placeholder for non-finite or huge settings, and the buffer bound, stay as they are.

Today `setting_text_value` handles settings strictly between -1e6 and 1e6 by passing the raw double to snprintf with "%4.1f". Anything else gets the `setting_placeholder` text "--.-", so NaN, the infinities and enormous values never reach printf. That much already keeps the builds in step. Switching Windows to msvcrt's printf, by defining `__USE_MINGW_ANSI_STDIO` as 0 before stdio.h, drops the MinGW printf from the binary. It also brings back two disagreements in the range that is still printed. A setting exactly on a half-tenth is rounded to even by glibc, and msvcrt rounds it away from zero. A result that shows as zero keeps its minus sign in glibc, and msvcrt drops it.

Rather than writing my own decimal formatter, I'll keep "%4.1f" and adjust the value before it goes in, so both printfs receive input they round the same way. Any magnitude below 0.05 becomes plain 0.0, which removes the sign question. The only doubles that sit exactly half-way between tenths are k + 0.25 and k + 0.75. Multiplying by 4 is exact, so I can test whether s * 4 is a whole odd number, using the existing `trunc_to_int64` helper; below 1e6 it fits easily. In that case s * 10 is exact and ends in .5. Adding ±0.5 gives an exact whole number, and dividing by 10 gives the double nearest the tenth away from zero, which both printfs show identically. Every other double below a million I expect both printfs to round the same way.

Some edge cases need care. The literal -0.05 is not inside the zero band, because the comparison is strict and uses the same double. That double is slightly larger in magnitude than 0.05, so it should print "-0.1". -0.0 has to come out as " 0.0". The 1e6 limit and the placeholder remain as they are.

The existing test expecting "-0.04" to print "-0.0" has to change to " 0.0". The tests should pin down the following. Exact halves in both directions and at large magnitude: 0.25, -0.25, 29.25, 29.75, 1013.25 and 123456.75. Near-halves that printf rounds from the exact binary value: 0.05, -0.05, 0.15 and 2.675. And -0 itself.